The veiled end and continue screens should treat everything drawn over the veil the same way. Today the continue screen's countdown number is redrawn and re-veiled by hand on every pass. The end screen's winner and loser pictures should go through the same shared path as the continue screen's pictures, so that unchanged pictures are left alone and the screens stay cheap to redraw.

The shared veiled-picture description is changing. Instead of a data-file object number plus a position, it becomes a bitmap with a key, a position and a drawn size, so that stretched pictures like the countdown digits can be described the same way as data-file pictures. In End1State, pictures() builds its two cases with aggregate initialisation from the object numbers ObjWinnerLeft and friends. That no longer fits the struct, so each case goes through the data-file helper instead. The bob offset stays on the winner side in both cases.

drawOverRound currently calls drawPicture with the object and coordinates. Routing it through the shared drawing call keeps the fallback path identical to what the veil draws, and marks the change. A missing bitmap then simply draws nothing. A test should check that a won and a lost round place the bobbing picture on the correct side and that a missing object draws nothing.